On first start with no username set, the "No Username" notice appears before the main window is on screen. It pops up with nothing behind it, even though it points the user to the Options tab. It should appear over the visible window. Separately, the status bar share count should read "Nothing shared" when no folder is shared, not report zero files in zero folders.

The constructor of MainWindow shows the information box directly when GetSettingItem("username") is null. Because it runs inside the constructor, the box is modal before anyone has called show() on the window, so the message about "the Options tab" and "the Connect menu option" floats over nothing. The simplest fix is to defer the box with a zero-delay QTimer::singleShot bound to this. It then runs from the event loop after the caller has shown the window, and it is dropped if the window is destroyed first. The alternatives are moving the check into showEvent or making callers trigger it, but both spread first-run logic around for little gain. I may need to include QTimer. In the test, the catcher should record whether the box's parent was visible, and the test should call show() and then wait for the box rather than expect it to be there synchronously.

In ShowShareCount, when l_folders is 0 I set "Nothing shared" and return early. Files can still be zero while folders exist, for example before indexing finishes. CommafyNumber probably does not render 0 as "0", so I special-case that count to keep "0 shared files in 1 folder" readable. The test should check that the label says "Nothing shared" before the folder is marked shared, and that it then reaches "3 shared files in 1 folder".